The Hungarian strings in the message-box code, such as the captions for warning, information and question and the "Oké" button, are written as hex byte escapes like "K\xE9rd\xE9s". Nobody can read or check them in the source, and one of them has to be split to stop the escape eating the next letter. They should read as ordinary Hungarian text and still produce the same Windows-1250 bytes at runtime.

Today the file builds each accented caption by hand from Windows-1250 escapes. The information caption is split into two adjacent literals, "Inform\xE1" and "ci\xF3", because a hex escape keeps consuming hex digits, so \xE1 followed by c would run together. All of this is hard to review, and a wrong byte would go unnoticed. The project has a win1250 header with a literals namespace, and other files are being moved to a _hu suffix that converts a UTF-8 literal into Windows-1250 bytes. I will include that header, bring in win1250::literals, and write "Figyelmeztetés", "Információ" and "Kérdés" as plain text with _hu. The Ok button is built with ToQ("Oké"_hu).

Felirat returns std::string. The literal's result probably converts to it implicitly, since other files use the same literal to initialise std::string_view constants, but that conversion still needs a check. "Hiba" has no accents and can stay an ordinary literal. A test should check that each caption from Felirat and the button text match the same bytes the old escapes gave, including á, é and ó in their Windows-1250 form.